The rules for which unit features are available, such as fault memory, soft-down, the crank sensor test, head temperature, switch config, inputs, enrichment, SE2 mode, the second ignition angle and outputs, are scattered as separate predicates in the live-values header and its source. The status form and the decoders each carry their own firmware and hardware comparisons. These rules should live in one place that every caller consults, so a gate can be read, tested and changed once. The behaviour seen by users must stay as it is today.

Right now the live-values header declares a cluster of `bool` gates: `outputsAreRead`, `readsSecondAngle`, `mafAvailable`, `headTempMeasured`, `inputsAvailable`, `racingVariant`, `faultMemorySupported`, `softDownSupported`, `crankSensorTestEnabled`, `angleOffsetIsRead`, `switchConfigIsRead`, `se2ModeIsRead` and `enrichmentIsRead`. Their source file has more firmware tests in places, for example the inline range check in `adjustedSensorAngle` and the type/variant/firmware branching in `selectInputTable`. The decoder also checks `cylinderCount > 1` to decide whether to show the second angle. The status form mixes calls into `live::` with raw checks like `id.injectionLine()`. As a result the gating knowledge is split across decoding code and UI code.

I want to move all of these predicates into a dedicated gates module, included from this header, and remove the declarations here. The `InputTable` enum moves with them, since which table applies is itself a gate decision. I keep it here as a `using` alias so `InputSelection` and existing callers still say `InputTable::A`. The decoders then ask the gates: `selectInputTable` switches on `gates::inputTable` and asks `gates::inputsStarterOnBit7` for the 176/128 masks. `adjustedSensorAngle` stays here, because it is a value transform, but its condition becomes `gates::statusSensorAngleCorrected`. The display functions (`softDownStateText`, the mode captions, `offsetAngleFromByte`) also stay, because they are formatting and not gating.

The point is to reproduce every condition exactly. The old early-firmware starter rule sent type >3 ignition-only units that are not racing and run firmware 2.x below 406 to the 176/128 masks. The old sensor angle window was firmware major 2, minor over 399 and under 600, type over 3, variant not 2. Outputs needed firmware 2 or later, plus either not ignition-only or variant above 1. Enrichment needed firmware 2.520 or later. Every caller has to be switched over, including the status form's `injectionLine` checks and the test helper that computes `racingVariant`.

Tests for the gates themselves belong with the new module. That includes the sensor-angle table boundaries (2.399, 2.400, 2.599, 2.600, variant 2, type 3) and the outputs cases, including the third line letter counting as not Z. The tests that remain here should only check that the live decoders apply a gate: the corrected angle is 33 less, and older types reuse the first angle.